Only the sync panel's three buttons (sync now, sync images, unlock sync) are tall enough to press comfortably with a finger. Every other button, tab and form field in the management window is still sized for a mouse, so the screen looks inconsistent and is awkward to use on a touch panel. All buttons, tabs and fields should reach a finger's height everywhere. A size that a widget sets for itself should still be respected.

Right now the management widget builds its sync buttons by appending a local `BOTAO_A_DEDO` stylesheet fragment to `CSS_BTN` or `CSS_BTN_ACCENT`. That fragment sets 12px top and bottom padding. It is a per-button patch: the comment says the window's buttons are drawn for a mouse, and only `btnSyncAgora`, `btnSyncImagens` and `btnDesbloquearSync` get the extra height. Everything else built from the shared styles keeps the base 7px vertical padding. That includes other buttons, the dialog form's line edits, spin boxes and combos, and the config tabs at 10px.

The fix belongs in the shared styles. I'm raising the vertical padding in `CSS_BTN` and `CSS_BTN_ACCENT` to 12px, the form fields to 11px top and bottom, and the tab padding to 12px. With that in place the local fragment is redundant and these three buttons can use the plain shared styles. I'm deliberately using padding rather than a min-height. The button styles already set `min-height: 0`, so any widget that sets its own height keeps it. A min-height rule in the stylesheet would probably override sizes that some widgets set directly. I'll put a short comment next to the shared styles saying this.

Edge cases: a widget that adds its own min-height or fixed height should still win, and that needs a quick look. Tighter layouts, such as rows sized with `ALTURA_LINHA_CONTAGEM`, may now clip taller controls, so I want to check them by eye. A test should pin down that the sync buttons' size hint matches that of an ordinary `CSS_BTN` button. It should also check that a button with an explicit height keeps that height.